The web page's scan screen needs its texts (the title, the aiming hint, the reading and failure messages such as a refused, missing, insecure or failed camera, an unreadable picture, the scan being unavailable) and the list of picture kinds a file input should accept. Today the page can only get these once its reader has loaded, so if the reader is slow or cannot load at all, the page has nothing of core's to show. These texts and types should come from core through the existing bindings, so the page never has to keep its own copies.

This file is a thin embind layer. It converts core's rules, lengths and texts for the page and decides nothing itself. It already exposes lengths like PartNumberLength and DateLength as constants, and functions such as RefurbishmentVerdictText. Nothing here gives the page the scan's messages or the accepted picture types. So the page has to wait for the reader before it can say anything, including when the reader fails to load. That is exactly when it most needs to show CameraFailed or ScanUnavailable. The texts and PictureTypes probably live in core/label.hpp, which I need to include.

I'll group the nine texts in one struct bound with value_object and export a single constant. That keeps them together as one object on the page, instead of nine loose constants that could drift. The core texts are probably std::string_view. embind's value_object needs owning members, so a small lambda copies each one into a std::string. For the accept list, I join each PictureType's MimeType with commas and no spaces, which is the form a file input's accept attribute takes. I build it on the C++ side so the page does no formatting of its own. An empty PictureTypes list would give an empty string. That is harmless, but it probably shouldn't happen.

The page's JavaScript has to change to read ScanTexts and PictureTypes from the module rather than from the reader, and any hard-coded copies there should go. A test should check that every ScanTexts field matches its core text exactly. It should also check that PictureTypes lists each MimeType in order, separated by single commas, with no leading or trailing comma.